The weight map page guards its hover tooltips with a callback that treats any held input lock as a possible training run writing the weights. Tooltips should depend only on whether the weights the map reads are still the ones last drawn. During a run they should find none.

Right now WeightMapPage hands WeightMapView a weightsBusy callback, a std::function asking runtime.inputLocked(). connectionAt consults it before a tooltip touches the weights. That ties the view to an indirect signal: the input lock stands in for "a run may be writing". The header now describes a different arrangement, where a training run takes the weights away from where the map reads them. I'll still need to check that the runtime really does this. If so, the map can simply find no weights, or weights of the wrong sizes, and return an empty string. The extra callback becomes redundant.

So I drop the setWeightsBusy call here and reword the comment on the inputUnlocked handler: the run has given the weights back, so they have moved, and redraw happens if the page is visible. In the view, the m_weightsBusy member, its setter and the functional include all go. A test should pin down three cases. connectionAt returns "" while the weights are absent mid-run. It returns "" while the sizes differ from the last refresh. It gives the normal text again after the weights come back and the map redraws.